The structure analyser misreads several common constructs. Methods inside a Java enum body are not credited to the enclosing enum class. Braced data-member initialisers are taken for function bodies: a C++ "int x{0}", "int z[2] = {...}", or a Java lambda assigned to a field. A Java record's compact constructor is missed. A header written twice, once in each branch of an #if/#else, opens two bodies and throws off the brace counting. Function and class counts come out wrong as a result, and they should be correct.

Right now the brace stack knows only transparent, block, namespace, class and function braces. Any "{" that is not a class or namespace opener and not inside a function header or body either becomes a plain block, a transparent linkage block or, through a header, a function. So a Java enum body is an anonymous block, and methods found there do not clearly belong to the enum. A member initialiser brace gets pushed and then clears member_text, which loses the declaration that still runs on to its ";". I am adding two brace kinds. kEnum marks an enum body, so methods inside still count for the enclosing class. kInitializer marks a member's braced initialiser. With kInitializer, open and close leave member_text alone, and the close appends "{}" so the declaration text stays whole. The alternative, a boolean flag, would break with nesting, so I tag the stack entry itself.

In ScopeState I need enum_pending, set from the keyword until the body opens. I also need enum_constants, true while the constants before the body's first ";" are read, so a constant like "A(1) {" is not taken for a header. record_pending and ClassFrame::record let "Name {" inside a record become its compact constructor. For #if/#else I record the brace depth at the #if and at the #else in a fixed array of kScopeStackDepth entries. Nesting deeper than that is simply not tracked, with conditional_depth counting past the array. Reset must clear all of these. Tests should cover enum methods, each initialiser form, a record compact constructor, and the duplicated header across #if/#else/#endif.